Message texts reach the console through two separate paths. The file comparison converts its messages to the console's code page with a converter of its own in the misc-services module. The other commands use the one in the command-line module, and the console's fixed-point writer borrows that one too. The two converters do the same thing, so the comparison, the command line and the console output are tied to modules that have nothing to do with output. I want one place that owns converting and writing message texts, used by every caller. The output must stay byte for byte the same.

Right now the comparison routine writes each message as console::Write(ToOem(txt::...)). That covers the mismatch header, the can't-open message, the compare header and its "and", the no-memory message and the final done message. Here ToOem comes from luMiscFun, which calls platform::AnsiTextToOem. FCmdLine has an identical ToOem plus a WriteMessage wrapper. The console text module includes FCmdLine only so WriteFixed can convert txt::kNotAvailable. Two copies of the same one-liner ended up in two unrelated modules. That also creates an odd dependency: the console's own output layer depends on the command-line parser.

The natural owner is the console module. Its header already describes what is converted and what is not, so I'll move ToOem and WriteMessage into console, next to Write, and have console include CodePage instead of FCmdLine. Then I delete both old copies and their CodePage includes. I considered keeping the luMiscFun copy and pointing everything at it, but luMiscFun is about file sizes and clock ticks, and a misc module would just become the next place the same thing gets duplicated. In the comparison file I'll swap the luMiscFun include and using for `using console::WriteMessage`. Each `Write(ToOem(x))` pair becomes `WriteMessage(x)`. File names and kCompareHeaderClose keep going through plain Write, unconverted, as before. The run and command files need their using declarations retargeted, the run file also drops its FCmdLine include, and the headers' opening comments need updating.

The risk is behaviour, not structure. WriteMessage must produce exactly the bytes the old pair did, including the bell in the run-error text and the unchanged ASCII. The existing ToOem tests currently check both copies. They should collapse to console::ToOem and still pin down these cases: every Russian letter lands on its code page 866 byte, ASCII and the empty string pass through unchanged, every usage line keeps its length, and the run-error text maps to the expected OEM string.